Several test files each hand-roll the same QFile open/write/close sequence to plant a file on disk, sometimes without checking the write. This should become one shared, checked helper so fixture setup is uniform and a failed write fails the test.

In this test, the scenario where the current photo folder is replaced by a plain file removes the directory with removeRecursively, then opens a QFile on the same path with WriteOnly, verifies the open, and closes it. Other tests repeat the same pattern with small variations. Some check only the open, and one also compares the written byte count. The duplication invites drift, and unchecked writes could let a test pass against a half-written fixture.

I'm adding a shared TestFiles.h header with a writeFile(path, data) that returns bool, so every call site is wrapped in QVERIFY. I'm choosing that over a helper that calls QVERIFY internally, because QVERIFY inside a void helper does not abort the calling test. Here I include the header and call writeFile(doomed) with no data, since the point is only an empty file blocking the folder name. That means data must default to empty. The helper should truncate, because the writeAll call site used Truncate. It should also report a short write as failure. The test's expectations, the failed-save message and the unchanged history count, stay as they are.